An entry that sends OBS's program always encodes the video and sound a second time with its own encoder, even when OBS is already encoding the same picture for its own stream or recording. That costs CPU or GPU for nothing when the entry only needs the same output sent to another destination. Users want such an entry to be able to reuse what OBS's stream encoder or recording encoder already produces, with no extra encoding. The entry should refuse clearly if OBS has not prepared that encoder yet. Nothing the entry does should ever alter OBS's own encoder settings.

Today `EntryPipeline::open` takes an entry that sends OBS's program and always goes on to build its own video encoder at the canvas size. `audioEncoder` hands out audio encoders cached in `audioEncoders`, one per JSON form of the settings. So an entry of OBS's program always adds one more video encoder and at least one more audio encoder, even when OBS is already encoding that exact picture. The config now has `codificadorObs`, which is "emision" or "grabacion". It is only kept when `programaObs` is set, so I add a branch: when `program` is true and `codificadorObs` is not empty, `open` hands off to a new `openShared` and returns early. It skips the whole own-size and encoder setup.

The pipeline cannot find OBS's own outputs by itself. The UI side has `obsOwnEncoders(kind)`, so I keep a static function pointer that someone sets through `setObsEncoderLookup`. That leaves the engine free of UI code, and tests can inject their own encoders. If no lookup is set, sharing is refused. I also refuse when there is no video encoder, no audio encoder, or the video encoder has no video attached. OBS gives its encoders their video, size and settings only when its output first starts. An encoder started by us before that would run on defaults and block OBS's own setup. The error tells the user to start streaming or recording once in OBS, with separate wording for stream and recording.

When sharing, I take the found encoders, set `sharing`, and use `obs_get_video()`. The canvas width and height come from the encoder, because OBS may rescale. `audioEncoder` returns `sharedAudio` directly, ignoring the requested id and settings, since sound and bitrate now belong to OBS. `sharesObsEncoders()` lets the callers know nothing may be changed. The live-settings path has to check it so a bitrate edit never reaches OBS's encoder. That code is elsewhere and I still need to look at it. `close` must count `sharedAudio` as held, clear it, and reset `sharing`. The `OBSEncoderAutoRelease` wrappers drop our reference and never destroy OBS's encoder.

One edge case: OBS may make new encoders after its output settings change. The lookup then returns the new ones, which probably have no video until OBS starts again, and the refusal covers that. Another: `codificadorObs` is ignored unless the entry is OBS's program, and `open` checks `program` for the same reason.

The test should first check that starting before the encoders have video fails, with the stream-encoder message. Once video and audio are attached, the start should succeed and no extra video encoder should appear. A live bitrate change must leave OBS's encoder setting alone. The recording at the server should have video at OBS's width and an audio stream.